The skinned PNG button creators read their look straight from global state. That covers the three text colours, the UI debug frame and the font. This ties every button to the process-wide configuration and app font, so a caller cannot build buttons with a different look. The gallery cannot set one explicitly either. The message dialog cannot use its own look, and its look has to be resolved at display time because settings load after its handler is installed. The creators should take the look from their caller, with behaviour unchanged when that look matches the configuration.

Today the three creators, CreatePngBtnFromSheets, CreatePngBtnFromFiles and CreatePngBtnFromFilesRect, are declared without any look input. In the implementation they call ApplyConfiguredLook. That helper copies gVar.Btn_txt_clr_nr, Btn_txt_clr_ov and Btn_txt_clr_dn into the button's text colours and sets m_bUiDebug from gVar.UIDebug. It also assigns gAppFont when one exists. So the button code depends on base/config.h and base/app_font_win.h, and every owner gets the same global look whether it wants it or not.

I want the creators to take a const ControlLook& as their first parameter, declared by including controls/control_look.h. ApplyConfiguredLook becomes ApplyLook and reads buttonTextNormal, buttonTextHover, buttonTextPressed, uiDebug and font from that look. The existing rules stay: uiDebug is normalised to 0 or 1, and a null font leaves m_pFont alone. I could have kept overloads that default to the configured look. That would leave the global dependency inside the control, which is the coupling I'm removing. Putting the look first, and not trailing it, also avoids a clash with the existing default arguments, background and cutPoint on the Files creator and text on the Rect creator.

Callers have to change with it. The gallery builds one look from ConfiguredControlLook(), which comes through mainwnd/vundro_dlg.h, and passes it to every creator. The message dialog stores its own ControlLook member and takes one in its constructor. ShowInfoMessage and AskConfirmation gain a look parameter. InstallSkinnedMessages takes a function that yields a look, because the settings are read after the handler is installed, and a look captured at install time would be stale. Other callers of these creators, if any, probably need the same edit, and I need to check them.

A test should confirm that a button made with a given look ends up with exactly that look's three colours, with a nonzero uiDebug becoming 1, and with its font only when the look's font is non-null. It should also confirm that a null file name still makes CreatePngBtnFromFiles return 0 before anything else happens.